The window's background tint is worked out privately inside the space background widget and exposed through an accessor only for tests and the peek sidebar. The rule that its strength follows the window's scheme, not the scheme forced on the sidebar, cannot be tested without building a window. I want that decision in the theme-colour model, unit-tested there, and window tests that check the pixels actually drawn.

Right now SpaceBackground::sync fills in a nested Tint by hand. It sets the kind from prefs.sidebarTint, takes the palette from themeColors, and gets the opacity from sizes::tintOpacity against the window's scheme. It also keeps an identity string built from the palette key plus the gradient direction, and that string decides when to cross-fade. Tests read tint() to see what gets painted, which ties them to the widget's internals. I'll move the decision into a plain BackgroundTint value in the theme colours, with a defaulted equality, plus a backgroundTint function. The widget then only stores and paints that value. The cross-fade check becomes a comparison of palettes against an empty previous tint, so I drop the identity string. I still need to check that the palette's equality covers the gradient direction, because the old identity added it explicitly.

The model test needs to pin down the odd case. Bright colours force the sidebar to light while the window is dark, and the opacity must still follow the dark window: 0.45, not the light 0.5. A "none" tint gives zero opacity. The window and colours-pane tests switch to sampling the drawn colours.